Icon glyphs are written out as raw UTF-8 escape strings, such as "\xEE\x81\xAF", and each widget or test defines its own copy under a local macro or constant name. These strings say nothing about what they draw. One codepoint can be spelled several ways in different places, and a test can drift from the widget it checks. Widgets and tests should refer to each icon by one shared, readable name, so the date picker's month steppers and its calendar icon can be read at a glance and stay in agreement with their tests.

Right now the date picker defines GLYPH_CALENDAR, GLYPH_PREVIOUS and GLYPH_NEXT as private escape-string macros. The event calendar has its own ICON_PREVIOUS and ICON_NEXT for the same codepoints. The calendar test file copies GLYPH_PREVIOUS and GLYPH_NEXT again, because its rig's step helper needs the button's text to locate the button. If any one of these copies goes stale, the tests will still compile but will look for a glyph the widget never draws. The same pattern repeats across the kit: grip, close, pencil, plus and minus, copy, check, house.

I want a single header of named icon constants, qel/icons.h. Each widget and test will include it and use names like QEL_ICON_CHEVRON_LEFT, QEL_ICON_CHEVRON_RIGHT and QEL_ICON_CALENDAR. I could instead expose the date picker's macros from its own header. That would still leave every other widget with its own spelling, and it would tie a generic glyph to one widget, so a shared icon header is the better fit. The names have to expand to string literals, not pointers. Some call sites initialise char arrays from them, such as COPY_GLYPH and HOME_ICON, and that only compiles if the names are macros expanding to literals.

In this test file I drop the local glyph macros, include the icons header, and pass the chevron names to c.step, far.step and early.step alongside the unchanged tooltips. The button ids hash the glyph text with the tooltip id. The date range picker test builds exactly that hash from the same names, so the ids only stay stable if the new constants expand to the same bytes as the old escapes. I still need to confirm that the widget_rig support header loses its ICON_A, ICON_B and ICON_C and that nothing else uses them.